The sensitivity panel (ucSens) and the risk panel (ucRisk) each carry their own copy of the display-scaling machinery. That covers placing controls in twips, registering them for scaling, switching between the large and the normal display, and reporting the wanted panel size. The copies are almost line for line the same and have to be kept in step by hand. They should share one implementation and keep the same behaviour. The risk panel must still resize its table columns when the display changes.

Today ucSens derives straight from QWidget. Its constructor sets an 8-point base font, turns on background auto-fill and resizes itself to kDesignWidth by kDesignHeight twips. A Place template wraps each child in a QtScalableControl with its twips box and pushes it onto scalables_. RegisterDisplay initialises a zelSetDisplay with the design size and the control count, then hands each control to it. EnlargeFont and ReduceFont call the display object and resize the widget to the new uc_width_ and uc_height_. ucRisk has the same code, except that its EnlargeFont and ReduceFont also call SizeColumns afterwards.

I am moving all of this into a common base, ScaledPanel, in charts/qt_scaled_panel.h. Its constructor takes the parent and the design size, and it provides Place, EnlargeFont, ReduceFont, ucWidth and ucHeight. A free helper or a mixin would still leave each panel owning its own state and overrides, so the duplication would stay. A base class lets both panels drop their uc_width_, uc_height_, scalables_ and display_ members, the forward declarations of ScalableControl and zelSetDisplay, and the QWidget and vector includes. RegisterDisplay goes from both panels' declarations. Whoever called it, and whoever calls EnlargeFont and ReduceFont, needs a look to confirm the base's versions are reached the same way.

ucRisk's extra column sizing becomes a DisplayChanged override that calls SizeColumns. ucSens needs no hook, so it simply inherits. Place is now the base's, so the constructor calls compile unchanged. Tests should pin that each panel starts at its design size in pixels and returns to it after an enlarge followed by a reduce. They should also check that every placed control is rescaled, and that ucRisk's columns are resized after each display change.